The level package loader refuses any sprite whose frames are 0 pixels wide, treating it as damage, just like a negative size. Zero-width frames should be accepted, while negative widths and zero or negative heights are still refused. The refusal message must say exactly what is allowed, so authors know that width may be zero and height must be positive.

Today the sprite check treats frame width and height the same way: each must be positive. A width of 0 therefore gets the message "has frames of 0 x 10 pixels (both must be positive)". I want a zero width to pass, so the width condition becomes "not negative" while the height condition stays "positive". The message has to change with it. The wording "the width cannot be negative and the height must be positive" covers both fields in one sentence. That is simpler than having a separate message for each field, and the existing test already exercises both a width failure and a height failure with the same suffix. The validation itself probably lives in the loader source, which I still need to look at. It has to change there, along with the message text.

For the test, the old width case used 0, which will now load. It has to become -1, expecting "frames of -1 x 10 pixels", and the height -1 case keeps its numbers but gets the new suffix. A zero width also reaches the fit check. Two frames of 0 x 10 fit trivially in a 100 x 20 image, so I need to make sure that arithmetic does nothing odd with a zero width. The existing fit and 2^30 overflow cases should still fail with their current messages. Ideally I would also pin a zero-height refusal and a zero-width package that loads, so the boundary is covered from both sides.